The verb argument parser records stand-alone switches such as --restricted in the same table as options that take a value, storing them with the value "1". A switch then looks just like a valued option that was given "1". Switches and valued options should stay apart, and placing a restricted call must keep working.

Today parseArguments checks each "--name" word against the verb's flags list. On a match it writes parsed.options[name] = "1" and continues. Valued options go into the same options map, and they are also recorded in order in ordered. Callers then ask options.count(...) to see whether a switch was present, as placeCall does for restricted. So the options map mixes two kinds of entries. Anything that reads it cannot tell a bare switch from a valued option that was given the literal "1". The cleanest fix is to record switches in their own container on Parsed, a std::set<std::string> flags, which needs the set header. A switch carries no value, so a set is enough.

placeCall then reads parsed.flags.count("restricted") for call.restricted. Any other code that tests a flag by looking in options needs a look and probably the same switch, or it quietly stops seeing the flag. A test should pin down two things. Passing --restricted still sets call.restricted. A flag does not show up among the valued options.